The loop that decodes a stretch of bytes from 0x80 upward exists twice: once in DecodeRuns and once in UTF8ToUTF16Lines. The line-splitting version is a hand copy that writes through PutUnits directly. The two copies must stay identical so that both paths read or drop bytes the same way. Today, any fix to the two- and three-byte fast path, or to how the rest of a stretch is handed to DecodeUtf8, has to be made twice, and the copies can drift apart. Keep one definition of this stretch decoding that both callers share, with no change in output.

Right now DecodeRuns, in its vectorised branch, stops at each byte from 0x80 upward and runs a while loop. The loop writes well-formed two- and three-byte sequences inline. A three-byte sequence is one where b0 is in E0–EF, two continuation bytes follow within n, and it is not overlong. A two-byte sequence is one where b0 is in C2–DF and a continuation byte follows. At the first other byte, the loop scans j forward to the next byte below 0x80 and gives that slice to DecodeUtf8. UTF8ToUTF16Lines has the same loop, with PutUnits written in place of put. Its comment even says it decodes "as DecodeRuns decodes it". That promise is kept only by hand.

The cause is plain duplication. The line splitter needs the same stretch handling, plus one extra step: it must notice whether anything was written, so it can clear afterCr. That made it easy to paste the loop in rather than share it. The result is two copies of bit-twiddling with no tie between them. Changing the overlong check in one and not the other would make the line-split output differ from the plain decode for the same input.

I'll lift the loop into a template function above DecodeRuns. It is templated on Unit and Put, takes s, n, i by reference, and the write pointer, and returns the advanced pointer. Passing i by reference matches how both callers keep walking from the byte after the stretch. Returning w keeps the callers' existing habit of reassigning w. DecodeRuns becomes a single call that forwards its put. UTF8ToUTF16Lines calls it with PutUnits and char16_t, and keeps its from/w comparison outside. I prefer this to the other shape the code hints at, which is to reuse DecodeRuns itself for the line splitter. DecodeRuns also handles the ASCII runs sixteen at a time. The line splitter has to inspect ASCII bytes itself for CR and LF, so only the high-byte part can be shared. Folding the afterCr logic into the helper would push line concerns into the plain decoder, so that stays out too.

Passing PutUnits as a function name works because it is an ordinary inline function. Put deduces to a function reference, and the lambda passed to DecodeUtf8 captures put by reference, which is fine. Put must take (Unit*, uint, uint, uint) and return Unit*. PutUnits already has that shape for char16_t, as shown by its existing use with w. The helper's own while condition still guards the empty case, so a call with s[i] below 0x80 writes nothing. The bounds checks stay exactly as they were: i + 2 < n for three bytes and i + 1 < n for two. A truncated sequence at the end of the buffer therefore still falls through to DecodeUtf8.

The comments move with the code. The long explanation of why handing the rest of the stretch to DecodeUtf8 gives the same result as decoding the whole belongs on the helper. The line splitter keeps only the note that what a stretch yields is never a break. The non-vectorised branch of DecodeRuns calls DecodeUtf8 directly and is untouched, so UTF8ToUTF16Lines now uses the helper in every build. I should check that the helper is defined where that call can reach it, not only inside the #if branch.

Tests should pin down that the two paths agree. For inputs mixing ASCII, valid two- and three-byte characters, four-byte characters, overlong E0 forms, lone continuation bytes, C0/C1 leads, and sequences cut off at the end of the buffer, UTF8ToUTF16Lines joined back together should match the plain decode. CR and LF should also land right after a high-byte stretch that yields nothing, so that afterCr is cleared only when something was written.